Two faults in the main window's child windows need fixing. First, when the maximised active child closes, whether through its own 退出 or otherwise, the child that comes to the front can show restored, so the frame ends up mixing maximised and restored children. While one child is maximised, every child should show maximised, as in a normal MDI frame. Second, Alt plus a menu letter must open its menu as soon as a query window opens and again after that window's query dialog closes, and not only over entry windows. A clerk working from the keyboard loses the menus until they click somewhere.

The child-window test currently checks that bill windows, the template window and the customer book open maximised with their minimum sizes. It checks that a restored window gets a centred usable size and that cascade and tile still work. The menu-key case, menuLettersReachTheMenu, only covers an entry window. It focuses a field, presses Alt plus each menu's mnemonic, waits for that QMenu to become visible, then escapes twice. Nothing covers closing the maximised child. Nothing covers the keyboard inside a query window, either when it first opens or after the advance-filter dialog has been shown and dismissed.

I suspect two causes. When QMdiArea activates the next child after the active maximised one is deleted, that child keeps whatever state it had, so the frame loses its "all maximised" look. In a query window, the keyboard probably does not sit in the grid after opening or after the modal dialog returns. The Alt key then lands where the menu bar never sees it. The frame's behaviour has to be fixed so that the next active child adopts the maximised state. Reopening an already open window from 票据填开 or from the window-list menu should bring it forward maximised. Restoring one child should leave every child restored, and a window opened afterwards, such as the customer book, should be maximised again with the others following it. The query window has to put focus back on its Grid after it opens and after TAdvanceFilterDialogForm closes, whether through OK or Cancel. Where exactly those changes go in the frame and QueryWindow still needs a look.

For the tests, I want one helper that presses Alt plus a key where the keyboard really is: the focus widget, or else the active window. It reports the title of the popup QMenu that opened, or an empty string, and closes it again. This replaces the per-menu visibility wait. It also tests the real route a keypress takes rather than planting focus on a chosen field first. Comparing titles tells me the right menu opened, not just any menu. The entry-window test then reduces to comparing that helper's result with each menu's title, and the label-mnemonic uniqueness check stays as it is.

maximisedOutlivesClosedChildren opens two entry windows, the customer book and a cheque query. The check brings each child to the front in turn, as the window menu would, and confirms its maximised state. It then puts the originally active one back, because activation itself may change the state and the assertion must hold for whichever child the clerk picks. The test closes the query and then the book through their widgets, flushes deferred deletes, and expects two children left, all maximised. It then reopens the cheque entry window from 票据填开 and brings the slip forward via windowListEntries. Finally it restores the slip, expects everything restored, reopens the book maximised and confirms no messages appeared.

menuKeysWorkAtOnce runs over every BillClassNames entry ending in QueryFrm and skips kinds with no shipped template. For each it waits for the frame to be active, requires focus on window->Grid, and expects Alt+M and Alt+S to open M2 and M5. menuKeysWorkAfterTheQueryDialog uses ModalAnswers to click btnOK, then btnCancel, on the filter dialog after triggering TBQuery. Each time it checks that the dialog was shown once, that the Grid has focus, and that both menus open.

Edge cases to keep in mind: deferred deletion means activation can happen late, hence the flush and processEvents. The helper's second Escape goes to whatever has focus so it leaves the menu bar. The test needs the BillTestKit, QueryWindow and filter-dialog headers, and the header comment has to describe the new coverage.